The artist model misbehaves in three ways. When several rows share one picture link, only the first gets the downloaded image, and a link that is merely part of a longer one also matches. Pictures for artists the user has already left keep downloading and can fill the per-host connections, so the current artist's pictures are never requested. Values from settings and store answers (host, version, territory, token, artist id) go into request URLs raw and can add segments, queries or fragments. Rows should show the right pictures, current pictures should arrive, and requests should stay well-formed.

Right now `changeImage` in the model matches the downloaded link loosely and stops at the first hit. The existing test pins exactly that: with "http://pic/shared" on rows 1 and 3 it expects only row 1 to change, and "pic/own" replaces the picture of a row whose link is "http://pic/own?size=100". It also expects one `dataChanged` covering one row. Every row whose link equals the downloaded one should get the cached path, and partial matches should get nothing. I am rewriting the test data as a picture list per row plus a list of expected rows. The cases are none, two shared rows, all four rows sharing, and nested links ("a.jpg", "a.jpg?size=100", "a.jpg#x") where only the exact one changes. The test should check the shown pictures and collect the rows from every `dataChanged` range, so it does not care whether the model emits one signal or several.

Downloads for old rows come next. `clearModel` removes the rows, but their picture requests stay queued in `PromotionNetworkAPI`. On a slow network those requests hold every connection to the picture host. I plan to have `clearModel` tell the network layer to release this model's images, through a `releaseImages(this)` call. The other option, cancelling per link, would need the model to track what it asked for, and links can be shared with other users of the singleton. Releasing by owner is simpler. The test drips every picture body until faults are cleared. It fills two artists one after another and waits until the store has seen every picture request, then clears the faults and fills a third. Every picture of the third artist must arrive within the timeout, and no `imageDownloaded` may name a link outside the current set. Without the release, the third artist's requests probably never start.

For URLs, each value from settings or from the store becomes one percent-encoded segment or query value. Encoding does not stop "." and ".." from acting as dot segments, because URLs are normalised on the way out. So those values, and blank ones, are not used at all. A bad version falls back to "1.0". A ".." territory from settings goes to the lookup, and a ".." territory from the lookup falls back to "gb". An empty, blank, "." or ".." id ends with "empty artist id" and sends no similar request. The host must be a plain authority: no path, no query, no user info, no blank, and a valid port. Otherwise the model logs "refused host" and uses the default host.

To see every request, whatever host it names, I will route the application through an HTTP proxy at the fixture and compare the targets with "http://" cut off. The settings go into the Corvex/Sondrel `QSettings` keys for host and version, and the token and territory are written through `StoreClientSettings::write`. Each row also checks its debug line, the error line or the refused-host line, with `ignoreMessage`. A scope guard resets the application proxy so later tests are not affected.

The edge cases I want covered are an id carrying "?itemsperpage=100000", a fragment in the id, territory values with slash, query and fragment from both sources, a version with the same, a token with "&", and hosts with a path, a blank, port 99999 or "me@h". The ordinary-values row shows that dots, dashes, underscores and a port pass through unchanged.

I am also adding a failures row for a similar answer cut short without a length. It should surface as "error inside parser", like the HTML error page does.